On small or oddly shaped windows, such as 800×520, 600×960 or 640×360, the settings page lays its rows and cards out at their full design width, so parts of the page can end up outside the window. Some switches, drop-downs or PIN buttons then cannot be seen. The whole page should fit in any window size: shrunk when needed, but never enlarged. It must stay fully usable with the arrow keys. Separately, the language button in the page bar shows nothing when no language is chosen. It should read "device language" instead.

Today `AyarlarEkrani::_yerlestir` picks a layout, takes its `genislik`, and asks the block's layout for a height at that width. It then places `_blok` directly inside `_govde` with `setGeometry`. The block is centred horizontally only when there is spare width, and it always starts at `kenarDikey` from the top. Nothing shrinks it. When the body is narrower or shorter than the chosen design, the block just runs past the body's edges. The current test, `DarVeAlcakGovdedeBesSutun`, only checks that two small sizes get the five-column arrangement. It never checks that anything is visible.

I want the block laid out at its design width and then scaled down to fit the body, never up. I'll make `_blok` a parentless widget with a translucent background and hand it to an `OlcekliKap` that sits in a margin layout on `_govde`. `_yerlestir` then only calls `_kap->sigdir` with the rounded width. The scaled container probably shows its content through a graphics proxy. That is better than resizing fonts and spacings per window: the page keeps a single design, and the scale is uniform.

A proxy breaks two things the tests rely on. First, the block is no longer a QObject child of the screen, so `ekran->findChildren` stops finding the rows. The test helpers `anahtar`, `liste`, `dugme` and `kart` have to search from the container's `icerik()`. Second, `setFocus` and `QApplication::focusWidget()` do not see through a graphics view; the application focus sits on the view itself. The focus navigator is already learning to walk up through a proxy to the view that shows it, via `gosterenUst`, and to collect widgets inside visible proxies. The tests should use `odakla` and `odaktaki` everywhere instead of the raw Qt calls. That covers the PIN helper, the keyboard test, and the shared `oklarlaUlasilanlar` helper.

The language button is a separate, small piece. `DilDugmesi` gets a `Secilmemisse` option. On this page it is built with `cihazDili`, so when `dilBul` finds nothing it shows `dilCihazDili()` instead of hiding the name. That covers both the unset case and a stored code that is none of ours. Other places that build the button keep their current behaviour, depending on what they pass for `Secilmemisse`; I still need to check those call sites and the constructor default.

The new size test should pin several things for each of a spread of window sizes: 800×520, 1024×600, 1280×720, 1920×1080, 600×960, 1080×1920 and 640×360. It checks whether the layout uses four or five columns, by whether the first switch and the first drop-down share a column, and that both sit at the same height. It checks that the scale never exceeds 1.0 and is exactly 1.0 where the design fits unscaled. The expectations are that 800×520, 600×960 and 640×360 are scaled and use five columns, while the rest are full size with four. Every switch, drop-down, PIN button and card must map, in global coordinates, inside the window. From the first switch, arrows alone must reach every switch, drop-down and PIN button plus the language button's `hedef`. I'll save a screenshot for each size.

After the loop, I'll confirm that keys still work inside the scaled page. Enter on the second switch should turn on `kategoriIcindeArama`, and Up from the third drop-down should land on the second. For the language button, a small table should check three cases: unset gives the device-language text, "tr" gives "Türkçe", and an unknown "xx" falls back to the device-language text. In every case the name must stay visible. A screenshot of the page bar records the result.